When the engine fails to read an input file, the Python binding works out the file, record and line by parsing the message text. That goes wrong when a file name contains text like '", record 1, line 9: '. Messages can also carry raw non-UTF-8 bytes from the file, so Python cannot turn them into text. Errors should carry their place as separate fields, and the quoted word should always be valid UTF-8, so callers can rely on both.

Today raise_input_error in the binding takes only the message string. It looks for the first quote, then '", ', then ': ', and treats the span between them as the file and record, with ", line " marking the line. A file name that itself holds '", record 1, line 9: ' breaks this parse. The message is also handed to Python as-is, so a word like "4\xe90" yields a message that Python cannot decode as UTF-8. I will give InputError an InputPlace holding the file, the record and the line. RecordReader gains an optional file_name, separate from the display label, and builds the place from file_name_, the current record name and the line. FormatError passes the place on. The binding then reads e.place() directly and decodes paths with the filesystem decoding and other text with backslashreplace. Reading the fields directly beats hardening the parser, because no parser can tell a name from the text around it. Every other thrower of InputError still needs a check that it supplies a place or leaves it empty, since the binding maps an empty file or record and a line of 0 to None.

The reader also has to quote bad bytes as \xNN. The test pins down four cases: a stray byte inside a word, a lone \xff, end of file with line 0, and a bad word in the first record. In each it checks that the file, record and line are exact even with the odd name, and that the message ends with the expected text, the escaped quote where a word was found.